The interpreter's hot loop does too much work for each instruction. Each decode-cache hit checks the instruction's code bytes again. The forced-interpreter run returns to the glue loop after every single step. The bus watchdog is a separate counter that each access has to bump. We want the interpreter to run faster per instruction while keeping exactly the same behaviour. Reloaded ROM images must still be re-decoded. WaitForVint points must still be caught at the same PC. Watchdog and pacing semantics must not change.

At present, glue_force_interp_run calls m68k_interp_step once per loop iteration and compares the PC with wait_pc before each step. The decode cache validates every hit against a masked copy of the code bytes, which is how a reloaded ROM image gets noticed. The interpreter is moving to a model where an entry stays valid until it is told otherwise. Bus writes drop the entries they touch. Wholesale replacements have to announce themselves. So glue_init, which memcpys a new ROM image and zero-fills the rest, needs to call m68k_interp_code_changed after the copy. Without that call, stale decodes of a previous image would survive. State loads that replace work RAM probably need m68k_interp_ram_changed, and those call sites still need a look.

For the step loop, I would rather have the interpreter run until the PC reaches a stop address than pay a call per instruction. m68k_interp_step_until checks the PC before each step and returns 0 at the stop, so the existing status check still works. When wait_pc is 0 there is no stop point. I pass ~0u there, which can never equal a 24-bit PC, so the loop just runs until a non-zero status. I keep the explicit wait_pc check at the top of the loop unchanged.

The watchdog count is now derived from bus_access_count. The plain store to bus_watchdog_count therefore becomes glue_set_bus_watchdog_count(0). When pacing is not accurate, clearing cycle_accum alone is no longer enough: the deferred accounting state also has to be re-armed. That is why glue_accounting_rearm comes after the clear. Tests should check three things. A ROM reload with different code at the same PC executes the new code. The forced run still hits the WaitForVint point, and it runs unbounded when there is no such point. The watchdog fires after the same number of accesses as before.